The users file holds each user's stored password, and it is meant to be readable and writable by its owner only. If its permissions get opened up, for example by copying it, restoring it from backup or editing it by hand, the client starts and uses it without noticing. On start, such a file should be set back to owner-only and a warning naming the file should go to standard error. A file that is already private should get no change and no message. Logging in must keep working either way.

At present the settings store sets owner-only permissions only when it writes, in Put with kOwnerOnly. A users file whose permissions were widened outside the program therefore stays that way until the next save. I plan to add SettingsStore::RestrictToOwner. On non-Windows systems it returns false straight away if the file is missing or has no group or other bits set. Otherwise it sets ReadOwner|WriteOwner and logs a qCWarning under lcSettings that includes the path, with one wording for success and another for failure. On Windows it does nothing. I prefer this to rewriting the file through Put because it leaves the contents untouched and gives exactly one clear message. The client's start-up still needs a look so that it calls this on the users store before loading users.

The test provisions a users file and starts the client three times, under a temporary Qt message handler that collects warnings. The first run uses owner plus group and other read. The second uses owner plus other write. The third uses owner-only. After each start it checks that the masked permissions equal owner read/write. The opened-up cases must produce exactly one warning containing the path, and the private case must produce none. It also checks that user 0 still has the login "admin", so tightening the permissions never gets in the way of loading users.